The widget gallery tool, which renders every control in all its states to a PNG under Xvfb, can only show the default Chinese interface. There is currently no way to check what the controls and message boxes look like with the compiled-in English translation. Labels in English are longer and may clip or wrap, so this matters. I want the gallery to take an `--english` option that switches to English before it builds the window. The spin boxes' special-value texts and the two sample message boxes should then appear in English, and the Chinese rendering stays the default.

Right now the gallery parses only the output path and `--skin`. It calls `InitVx9Resources()` and `LoadTheme(0)`, then builds everything in whatever language is active, which is Chinese. The spin boxes get their special-value text straight from `QString::fromUtf8(k.special)`, so no translation is ever looked up. The two `QMsgBox` instances get hard-coded Chinese literals. So even if a translator were installed, these texts would stay Chinese.

I'll read `--english` from `app.arguments()` in the same way as `--skin`. When it is set, I'll call `SetLanguage::instance()->setLanguage(1)` from `language.h`. I assume index 1 is English there, which I should confirm in that header. The call has to come after resource initialisation, because the translation is probably a compiled-in resource. It also has to come before any widget is built, or `tr()` calls inside the widgets would resolve too early. Putting it right after `LoadTheme(0)` satisfies both.

For the spin boxes I'll use `NumSpin::tr(k.special)`. This routes the text through the same translation context the real application uses for `NumSpin`, so the gallery shows what the product shows. I won't duplicate an English table here. One thing needs a check: the `k.special` strings must match the source strings in the `.ts`/`.qm` exactly and be UTF-8, since `tr` treats `const char*` as UTF-8 in Qt 5+. If they don't match, the text silently falls back to Chinese. The message-box bodies are gallery-only sample sentences with no entry in the translation catalogue, so a simple ternary on `english` is the honest choice there. The box's buttons, such as Clear/Default/Cancel and Yes/No, presumably get translated inside `QMsgBox` once the language is set, and that is what I actually want to see.

A useful check is to run the gallery with `--english` and with `--english --skin`. In both, the special-value texts and the message-box buttons should come out in English. Without the flag, the output should look the same as today.